In the XY graph edit dialog, the axis minimum and maximum are each checked against the other's current value as soon as one is left. Moving a 0..100 axis to 150..200 is therefore impossible in the natural order: typing 150 into Minimum is refused first. The range should be judged as a pair. Either typing order that ends in a valid range should be taken. An out-of-order pair should be refused, naming both fields, once both have been left or at OK, and also on a tab switch, with the axis keeping its range. The range and step fields should also share one number notation.

Today each range field on the axis page (Edit4 for the minimum, Edit5 for the maximum) is refused on its own. When it is left, or at OK, its typed value is compared with the other field's committed value. If the minimum is not below the maximum, the prompter shows "Hodnota „Minimum“ musí být menší než hodnota „Maximum“!", the focus returns to that field and the text stays typed and selected. The trouble is that a valid final range can need a temporarily inverted intermediate state. On a 0..100 Y axis, moving up to 150..200 means typing Minimum 150 first, which is refused. Moving down to -50..-10 means typing Maximum -10 first, which is also refused. The user has to discover the one order that works.

I want the pair to be the unit of validation. Leaving one field with the other not yet touched should not refuse anything; the pending value just waits. The refusal comes only when both fields have been left with a bad pair, or at OK, or when the user tries to switch tabs. I considered relaxing the per-field check to compare against the other field's typed text instead of its committed value. On its own that doesn't solve the first-field problem, since the other field still holds the old value. So the check has to be deferred until the pair is complete.

Where the focus lands matters for the user. When both have been left, I want the focus on the field just left: Maximum in "150 then 120", Minimum in "-5 then 10". At OK I want it on the minimum, since that is the first of the pair. In either case the whole text should be selected, and the axis should keep 0..100 with the dialog still open and not accepted. Equality counts as out of order; the existing message already says "menší", strictly smaller. A single valid minimum like 99,5 must still be taken immediately at OK. While the pair is invalid, PageControl1 must refuse a switch to another page and stay on the axis page, showing the message exactly once. A single prompt per refusal is worth asserting, so that leaving and OK don't stack two messages.

The second part is notation. The range and step fields currently seem to format each value independently. A minimum of 8.8e12 and a maximum of 1e20 should both appear in exponent form, "8,8E+12" and "1,0E+20", because one of them needs it. Once the maximum is lowered to 9e12, both should fall back to plain digits. That means committing one field has to reformat its siblings. It also means a field whose text differs from its value only in notation must not count as pending, or reformatting would trigger spurious checks. The percent field in the field-leaving tests already moves toward comparing numbers rather than strings, so the same idea probably applies here.

The test gets rewritten as a table of cases. Each case has a description, a sequence of field-and-text typings each left with Tab, an optional OK, the expected axis bounds, and which field holds the focus after a refusal. It covers up and down moves in both orders, a single in-range minimum, minimum above or equal to maximum and maximum below minimum at OK, and both-typed-out-of-order in each order. For refusals it also checks that the tab switch is blocked. The accepted signal spy must span the whole sequence, and the test needs std::vector for the typing list.

A separate test pins the notation: Czech locale, 8.8e12..1e20 shown in exponent form, then 9000000000000 typed into the maximum and tabbed out. That must produce no prompt, a maximum of 9e12, and plain-digit text in both fields. Both tests restore the default locale at the end.